Two of the VST3 module-unload tests, the one about an update check stuck in its name lookup and the one about a thread that is let go keeping the module mapped, each spell out the same steps. They get the entered module's factory, find its first audio effect class, create the component and initialise it. That duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared way to bring up the module's first processor, which posts the update check. Each test should still stop cleanly when a step fails, and both tests should behave exactly as they do now.

Right now both the stuck-name-lookup test and the let-go-thread test inline the same sequence. Each calls module.getFactory() and asserts it is not null, then runs findClass for kVstAudioEffectClass. It then calls createInstance with Vst::IComponent::iid, casts the result to a component and expects initialize (nullptr) to return kResultOk. The only reason for this step is that the first processor posts the update check, which is what those tests then wait on, either through waitForHungLookupsBegun or through HeldTransfers::waitForAHeldTransfer. Other test files in this set are folding repeated POST code into a shared performPost helper, so this is the same kind of cleanup on the module side.

I'll add a free helper beside findClass and loadUseAndUnload, createFirstComponent. It takes the EnteredModule and writes the factory and component back through reference-to-pointer out-parameters. It has to return void because gtest's ASSERT_* macros only work in void functions. That also rules out the more natural design of returning the component. At each call site the caller declares factory and component as nullptr, calls the helper inside ASSERT_NO_FATAL_FAILURE, and a failed assertion in the helper then stops the test just as the inline asserts did. The out-parameters stay, because the tests later terminate and release both the component and the factory, and the helper's comment says the caller owns that teardown.

There is one edge case. If an assertion fires partway through, the out-pointers may stay null or hold only the factory. ASSERT_NO_FATAL_FAILURE returns from the test before any teardown code can touch them, so nothing dereferences a null component. The initialise check stays an EXPECT, as it was, so a failed initialise still writes back a component and the test goes on. I'll keep that so behaviour does not change. The helper sets factory before asserting on it, which matches the old order.

No new test is needed, since this is a refactor. The two existing tests are the check. They should still see the update check begin its name lookup or hold a transfer within the same timeouts. loadUseAndUnload does its own component creation because it also processes a block, so I'll leave it alone. Whether other tests in the file could use the helper still needs a look.